Today an object field store has only one outcome: it either completes or raises a native exception. That happens when the field is final, when the value is not an instance of the field's class, or when the owner is null. Callers that want to try a store and react to the failure themselves have no such option. They need a form that reports why a store would be refused without throwing. The existing throwing setters must keep their messages and exception classes.

Right now checkWritable learns a field's modifiers through reflection on first use, caches them in the owner class, and throws IllegalAccessException for a final field. The message is "cannot write the final field " plus the binary owner name, a dot, and the field name. checkStorable throws the mapped ClassCastException when a non-null value is not an instance of the field class. Both raise directly, so no caller can ask whether a store would succeed. I'll split checkWritable: learnWritability only returns the cached or learned state. A single storeRefusal then combines the final check and the type check into a NativeppRefusal, and checkWritable becomes a thin raiser on top of learnWritability.

Order matters. The final check comes before IsInstanceOf, and reflection runs Java code only inside learnWritability. Java exceptions from IsInstanceOf still go through nativeThrowIfJavaThrown; they are not turned into refusals. The static and instance setters become try variants that store only when there is no refusal, with the old setters raising the result. The instance path also has to turn a null owner into a refusal. A test should show that a final field, a wrong-class value and a null owner each produce a refusal, that nothing is stored in those cases, and that the raised messages stay the same.